In the match sheet's set boxes, a key released there after being pressed somewhere else still acts as a key of the box. The Enter that closes a message box makes its release land in a set box. Only arrow and navigation keys are filtered today, so that Enter can move the focus when it should not. A release whose press happened elsewhere should move nothing. After a wrong set score it should still clear the error state, so the home box keeps the focus for the correction.

Today the filter takes a set of key codes through zetEnkelEigenLossing. On KeyUp it drops the release when the key is in that set and the widget never saw the press. Setinvoer passes Left, Up, Down, Home and End but leaves out Enter and Right, because the Enter that closes the wrong-score message has to clear blnUitslagFout in the home box. As a result, a foreign Enter release in any other box still navigates. A fixed key list can't cover this case, since one and the same key must do nothing in general but clear the flag in one situation. So I replace the filter's key list with a query the handler can ask during the callback, whether the release came from elsewhere. A scope guard resets that answer afterwards. TxtSet_KeyUp then decides: it returns early for foreign releases and clears the flag only for Enter or Right in the home box.

There is an edge case. A key held down while the focus leaves would leave a stale entry in m_ingedrukt, so FocusOut should drop the widget's entry. For tests, I want a filter test covering own versus foreign releases, including a release with no press at all, and checking that the answer is false outside the call. The sheet tests should simulate the message box's Enter with a bare keyRelease.